Moving a folder into a folder of the same name that already exists merges without replacing anything, which is right. But every clash is treated as a conflict, even an entry that is already at the target exactly as it is in the source. That is what an interrupted move leaves behind, so running the move again can never finish: the duplicates stay in the source for good. Entries that are already at the target unchanged should leave the source. Files that really differ should stay in the source, the target's copy should be left alone, and the move should still report failure.

The two merge tests, MovesAcrossFileSystems and MoveRenamesOrMergesWithoutReplacing, check the old rule: after moving into an existing tree, the source keeps a.txt and sub with its link. Any name that clashes stays behind. The cause is the file move itself. RenameNoReplace gives EEXIST, or EXDEV across file systems, and ApiMoveFileEx treats any entry already at the target as a refusal. It cannot tell a leftover twin from a genuinely different file. The folder merge then cannot empty sub, so sub stays too.

I do not want to replace the target on a clash, because then the source would overwrite someone's data. Comparing by name alone is not enough either. I plan a strict comparison. Files count as the same only with equal size, modification time, permission bits and bytes. Links count as the same only with equal link text. Folders and special files are never the same. When the target holds such a twin, only the source's name is unlinked, and ENOENT counts as success because a retry may race with another one. The doc comments on ApiMoveFileEx, ApiMoveFile and ShellCopy have to say this. Whether the merge then removes a source folder it has emptied, as sub should be, still needs a look in the folder transfer code.

The tests need to pin down the new rule. In the cross-file-system test, a.txt at the target was probably an exact twin before, so it would now leave the source. I have to write "theirs" into it so it stays a real conflict. Both tests should then check several things. ShellCopy still returns false. The target's a.txt still reads "theirs", and in the same-file-system test the source's a.txt still reads "mine". The missing sub/b.txt arrives, and new.txt arrives where it is used. The source is left holding only a.txt, with sub and its twin link gone.